On the GPS page, the form keeps its pre-scrollbar width when the scroll bar appears. This happens especially on the first layout, before the window is shown, so controls spill past the visible area. Controls should fit the screen in every orientation, landscape included, not only portrait.

Today OnSize resizes m_pForm to m_pWindow->width() right after UpdateScreenLayout. Only afterwards does it work out the scroll range for m_LayoutCode and call SetScrollBarShown and SyncScrollBar. Showing the bar narrows the window right away. For a window that is already visible, a later resize event would probably fix the form. For a window that is not yet shown, no second resize event comes, so the form stays at the old, wider width and overlaps the bar. The fix is to move the form resize after SyncScrollBar, so it reads the width that already accounts for the bar. The height logic, the larger of clientHeight and m_FormHeight, stays as it is. ResetScroll still runs before the bar restarts at 0.

I could instead re-trigger a resize after showing the bar. Reordering is simpler and avoids a feedback loop. The page-sizes test currently checks controls only when the screen is taller than wide. It should check ExpectControlsInside for every screen size, so landscape layouts are pinned too.